SentencePiece BPE encoding is slower than it should be on ordinary text. When a vocabulary has any token with ▁ after other text, each piece is merged as a whole through the heap. Long runs without word marks, such as code or text with no spaces, are never split. And a word that recurs thousands of times in a document is merged from scratch every time. Encoding should be much faster on such input. The ids must stay exactly those of encoding each piece whole, for every vocabulary, including encoders built from a tkz file.

Today `encode_sentencepiece_into` checks `cuts_at_word_starts`. If it is false, the whole piece goes to `encode_with_heap`. If it is true, `next_word_start` cuts the piece before every ▁ that follows other text. Each word then goes to `encode_short_word` or `encode_with_heap` by its size. So the only cut point is the word mark, and it needs a vocabulary-wide property. Nothing is remembered between words, so a common token like "▁return" pays for its pair lookups again on every occurrence.

The word-mark cut works because no symbol can span it. The same argument holds for any two adjacent bytes that no token holds side by side. No merge ever produces a symbol covering both, so the merges on each side run independently, and the ids match those of the uncut piece. For ASCII pairs this is cheap to precompute as a 128×128 bitset from the decode table. I'll add `ascii_pairs` to the encoder and build it next to `cuts_at_word_starts` in both constructors. The new `word_end` returns at the first position where either cut applies. The word-mark cut stays gated on `cuts_at_word_starts`, and the ASCII cut applies to every vocabulary. That is why the early whole-piece fallback can go. When the tkz path has no decode table, `ascii_pairs` keeps its default of all bits set, which means no ASCII cuts. Only pairs where both bytes are below 0x80 are considered. Multibyte characters are left to the word mark.

Once words are short and bounded, repeats become worth caching. I'd rather not put a mutable map inside the encoder, because it is used through a const reference and probably from several threads. A hash map would also grow without bound. Instead I'll use a thread-local, direct-mapped table of 2^13 slots, each 96 bytes. Each slot holds the zero-padded word as four 64-bit keys, up to 12 ids, a length and a count. A hit is a key compare and a copy. Only words of at most 32 bytes are cached. Longer ones take the old short-word or heap path. On a miss I call `encode_short_word` directly. That assumes `kShortWord` is at least 32, which I still need to confirm.

Correctness of the cache depends on telling encoders apart. The address alone fails when an encoder is destroyed and another is built at the same spot. So `build_char_ids` stamps a `serial` from a global atomic counter, and a slot matches only on both owner address and serial. A copied encoder has a new address, so it never reads the original's entries. Words producing more than 12 ids are not stored. Neither are empty words, since a length of 0 marks an empty slot. The length can't overflow its `uint8_t` because cached words are at most 32 bytes.

Since at most one id comes per byte, I'll also reserve output capacity up front. I'll only do it for pieces up to 1 MiB, so a huge piece doesn't reserve wildly. The metaspace normalizer is worth tightening at the same time: counting spaces first and filling a presized string once.

The existing test that compares cut encoding with whole-piece encoding only ran on vocabularies without crossing marks. It should now run on every random vocabulary, since ASCII cuts apply everywhere. The reference encoder in the test is a copy with `cuts_at_word_starts` off and `ascii_pairs` reset to all set. Its `serial` also changes so that it keeps its own word-cache entries. The test should pin that both give identical ids, including on pieces where words repeat and so hit the cache.